The zone test for the 1957 box keeps each boundary point in one array and its inward step in a second array, matched by index. This makes it hard to see which inside point goes with which boundary. The test should pair each boundary with its inside point explicitly, and check both with the same expectations as now.

Right now the zone test keeps two parallel arrays, `bounds` and `inwards`, and walks them with an index loop. It rebuilds each inside point by adding the unit step to the boundary's `left` and `top`. Then it runs two separate QVERIFYs: the boundary must be outside `DragBoard::inZone` and the shifted point inside. The arithmetic is trivial, but a reader has to match index i across both arrays and do the sums in their head to know which points are really being probed.

I'll replace this with a single array of pairs, one boundary point and one literal inside point each, and loop over it with a structured binding. I'll write the inside points out directly: 6323.5, 11474, -186.5 and 1094 on the varying axis. The four edges stay the same: the left and right edges at y 300, and the top and bottom edges at x 9000. I'll merge the two checks into one QVERIFY with &&. That gives up a little failure-location detail, but each pair is still its own iteration. The test uses std::pair, so the file may need `<utility>`, though it is probably pulled in already.